The GUI widget and drawing code has drifted from the project's formatting style. Some lines are hand-wrapped where they would fit on one line, continuations are aligned by hand rather than in the formatter's preferred way, and a one-statement constructor is spread over three lines. Neighbouring GUI sources show the same drift, including unsorted includes and stray blank lines. I want this file reformatted so that running the project's formatter over it leaves nothing to change, with no change in behaviour. Noise-free formatting keeps later diffs readable and lets a format check be enforced.

Right now this file compiles and behaves correctly. Its layout, though, is not what the formatter produces. The PieGauge constructor, whose whole body is a single setMinimumSize(20, 20) call, sits on three lines. In WrappingButton's IndicatorSpace and paintEvent, the ternaries that choose between the radio and checkbox sub-elements are broken before the colon and hand-aligned under the question mark. The boundingRect call in heightForWidth and the opt.rect assignment in paintEvent are wrapped in the middle of their argument lists. The three-point QPolygonF literals in DrawDisk, DrawHourglass, DrawAutoFit and DrawCheckPicture are split between the second and third point.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. With the configured column limit and penalties, the formatter would rather break once after the assignment or the opening parenthesis and keep the whole expression on one continuation line. Each hunk except the constructor one is that same disagreement.

I am going to run the formatter over the file as a whole rather than fix the lines by hand. Hand edits would probably drift again, and they would not show whether the file is actually clean. The formatter's output is also what a future check would compare against. For the ternaries, the result breaks after the `=` and puts the whole conditional on one line with a four-space continuation. For the polygons, it breaks right after `QPolygonF(` and keeps the brace-initialised list of three QPointF values together. Either form is easy enough to read, so the deciding factor is consistency with the tool rather than taste.

Every edit has to be whitespace only. I should confirm that no token moves across a statement boundary. The braced initializer lists must keep the same three points in the same order, and the constructor must still call setMinimumSize before returning. Comments are the place to be careful: the formatter can reflow a comment that runs past the limit. The comment above the indicator rect in paintEvent should stay as it is.

The same pass belongs on the sibling GUI sources, since they have the same drift. In those files the include blocks come out sorted alphabetically, runs of blank lines collapse, short lambdas in connect calls are joined onto one line, and long initializer lists of widgets are rewrapped. One case-label body also collapses onto its case line. A sorted include order could in principle expose a header that relied on an earlier include. That is worth confirming by building, although these headers probably include what they need.

There is no new behaviour for a test to pin down. The build should succeed, and the existing tests should pass unchanged. The useful guard is a formatter dry run over these files that reports no differences, which is probably worth adding to CI so the drift does not come back. Drawing output for the pie gauge, the wrapping check and radio buttons, and the disk, hourglass, globe and auto-fit pictures should be identical. A quick visual check of one tab is enough reassurance.